The sales report's row data set resolves the "np" field (row number) and "p1" to "p12" (row texts) inline. The new card reports need those same fields from their rows too. Every report data set should answer these common fields the same way without repeating the parsing.

Right now the OnGetValue lambda for otch in BindSalesDataSets takes the lower-cased field name and handles "np" itself, returning QString::number(r.ID). It also handles "p" followed by a number: it parses the rest with toInt, and if the number is from 1 to 12 it returns r.PokV[i - 1]. Only after that does it check "cena", "kol" and the other fields. The card purchase reports fill AListOtch rows the same way, putting the name in PokV[0], so their data sets need exactly this lookup. I'd rather not copy it a second time.

I'll move the lookup into a shared row helper that sits next to MoneyText and QtyDot. It returns std::optional<QString> and gives nullopt for any other name, so each caller can go on to its own fields. The header declares it and includes <optional>. It expects the name already lower-cased, and I'll document that. The edge cases stay as they are: "p", "p0", "p13" and "px" all fall through, and the index cast becomes size_t. A test should pin down "np", "p1", "p12", and nullopt for "p0", "p13" and "cena".